Opening or saving the session log can delete the user's own files. To clean up after a save that was killed partway, the log folder is scanned for anything named like the log plus a dot and six mixed-case letters, and old matches are removed. A user's copy such as "log.txt.MyCopy" or "log.txt.QkZmPa" fits that pattern and silently disappears. Cleanup should only ever remove leftovers the program itself created, using names no user would choose. An interrupted or failed save must still leave no temporary file behind, hidden ones included.

Today Rewrite saves through QSaveFile. QSaveFile writes a temporary file beside the log, named after the log plus a dot and six random letters, and renames it over the log on commit. Because that name comes from Qt, RemoveStrays can only guess which files are leftovers. It accepts any regular file owned by this user whose name is the log name, a dot and six ASCII letters with both cases present, and whose modification time is more than StrayAgeSeconds old. ReadAll and Rewrite both call it before they touch the log.

The guess is the bug. Mixed case rules out "backup" and "BACKUP", but not names a person picks, such as "MyCopy". Any hour-old file with such a name is unlinked without warning. No tightening of the letter rule fixes this, because the temporary name has no marker of its own. The only real fix is for the program to choose the temporary name itself and make it distinctive. A hidden name with a fixed marker works, along the lines of ".log.txt.pendrel-save-" plus six random characters. Cleanup then matches that exact shape and nothing else.

That means dropping QSaveFile and doing the write-to-temp-then-rename in our own code. I'll put it in RegularFile next to the helpers it needs. RegularFile::Replace writes the bytes to the marked temporary name and renames it over the target. It returns an empty string on success, or a reason for Failure. RegularFile::RemoveLeftovers replaces RemoveStrays and knows the same naming rule, so the writer and the cleaner cannot drift apart. WriteAll moves there too, since Replace needs it. KeepBackup and Append then call RegularFile::WriteAll instead of the local copy. With that, the QSaveFile include, the local WriteAll and StrayAgeSeconds all go from this file. Whatever age guard the cleanup uses lives with RemoveLeftovers now.

The matching has to be exact. A marked name with six random characters that include a digit, such as "QkZmP4", is a real leftover and goes once it is old. A name with an extra trailing character, like a "~" editor backup, stays. So does one with a dash where a random character should be. A recent marked file stays because a save may still be running. Unmarked names stay no matter how they look: "log.txt.QkZmPa", "log.txt.MyCopy" and "log.txt.bak" all survive. The existing checks should probably carry over: only regular files owned by this user, inspected with lstat so a symlink is never followed. Rewrite still takes the lock before cleaning up, and keeps the backup before replacing. The bad_alloc handling around the rewrite is unchanged.

Failure paths need care. If writing the temporary file fails or the rename fails, Replace must remove its own temporary file before returning, as cancelWriting did before. Otherwise a failed save would leave a hidden file that only a later cleanup would find, and only once it is old.

For tests, the failing-rewrite case currently lists the folder with Files and System. Since the temporary name now starts with a dot, it must also pass Hidden, or a leftover would slip through unseen. The stray-cleanup case should create the set of names above, backdate all but the "XyzAbc" one by an hour, and call ReadAll. Listing with Hidden, only the old, exactly shaped marked file should be gone.